The import crash test becomes flaky when the helper starts slowly, as it does under the sanitizers. A kill that lands during start-up leaves no index, and the test fails on Loaded. The test should tolerate that case and still exercise kills that land mid-import.

Right now each trial starts the import-loop helper, sleeps a random number of microseconds and kills it. Then it requires that LoadIndex return Loaded. When start-up is slow, the kill can arrive before the helper has written anything, so there is no index yet. LoadIndex then reports Created, and the assertion fails even though nothing was lost. I accept Created only when the number of committed items is still zero, which means nothing was ever reported. A Created outcome after a commit stays a failure.

Relaxing the assertion alone would let most trials die during start-up, which would test nothing useful. So on odd trials I block until the child has printed its first report line, and only then apply the random delay. Even trials keep covering kills that land during start-up. The text read while waiting has to be kept and counted again when the kill's output is parsed. That means HelperChild carries the already-read output and can no longer be const here. The save-loop test needs the same alternation.